The XML SAX writer checks and escapes texts and attribute values one character at a time. It decodes every byte as UTF-8, even though most values are plain printable ASCII. This is slow for long texts and values. I want them checked faster, many bytes at a time, with the output unchanged. Every byte that needs attention must still be found wherever it sits: the first byte, the last, or the edge of a scanned block. That covers '&', '<', '>', CR, TAB, multi-byte UTF-8, NUL, other C0 controls and invalid UTF-8. Each must still be escaped, wrapped or refused as before, and refusals must still report the exact byte offset.

Today firstBadByte walks the whole text with Utf8Text::Next and isXmlChar, decoding every byte even when it is plain ASCII. A separate pass then works out whether plain text needs escapes or CDATA. For long attribute values and element texts that is a lot of per-byte work for a result that is almost always "clean". I plan to classify bytes with a 256-entry table: CLEAN, MARKUP for '&' and '<', ESCAPED for '>' and CR, BAD for the other C0 controls, and MULTI for bytes from 0x80 up. A single scanText pass then reports the first bad offset and whether markup or escapes appear. It skips clean runs a block at a time using ByteBlock::Find with a lane predicate. Only MULTI bytes go through UTF-8 decoding. The lane predicate flags anything below 0x20, from 0x80 up, '&', '<' and '>'. It cannot separate TAB and LF from the bad controls, so those get a closer look via classOf and are found clean.

I prefer a block scan driven by the same class table over a faster decoder. Most input is ASCII, so skipping it wholesale is where the time goes. A plainlyClean shortcut answers the common case in one sweep, but only for texts of at least one block.

The risky spots are the boundaries. A special byte can be at offset 0 or the last offset, or straddle or sit just past a block edge. It can also fall in the overlapping final block that a length not divisible by the block size probably forces. There are short texts under one block that never take the block path. A two-byte sequence like C3 A9 can cross a block edge. A lone E9 is invalid UTF-8 and has to be refused at its own offset, not later.

So the test needs to sweep several lengths around likely block sizes: 15, 16, 17, 31, 32, 33, 47, 64 and 70. It places each special byte at every position, in both an attribute value and character data. For accepted bytes, libxml2 must read back exactly the text and the value. For refused ones, startElement and characters must each return GLOBAL_ERROR_BAD_PARAMETER, and the log must name "(byte N)" with the right offset. The refusal check uses a fresh writer for characters, since the first one has already failed. Because the SecureString NUL search now uses the same block helper, its counted append gets its own tests for kept NULs and matching regrowth.